A synthetic division set as a table does not look right. The divisor sits in its own column at the right, as it should in the usual layout, but the table can only draw a rule after a header column and full-width horizontal rules. So the divisor is not set off by a vertical rule, and the horizontal rule runs under it. Tables need a way to set the last column apart: a vertical rule before it that runs down to the lowest horizontal rule, with the horizontal rules stopping there. The TeX export and the typeset output must both show this.

Today a Table's Text records its rules as an optional leading "|" for a header column, then one character per row. TableHeaderColumn reads the "|", and TableRule offsets the row index by one when the header is present. The header is the only column-level rule there is. Horizontal rules span the whole width: \hline in LaTeX, and from 0 to box.Width in the setter. A synthetic division's divisor column has no way to stand apart.

I'll add a second column flag, ":", written right after the "|" when there is one and before the row characters. MathTable takes an extra lastColumnApart argument that defaults to false, so existing callers and existing Text strings are unaffected. TableLastColumnApart looks at the position after the optional "|", and TableRule shifts the row index by one more when the flag is set. Encoding the flag in Text keeps the format in one string, as the long-division characters already do. A separate field would mean touching everything that copies or compares a TMath. In LaTeX the column spec cannot end a vertical rule partway down, so each cell of the last column above the lowest rule below the first row becomes \multicolumn{1}{|c}{…}, and \hline becomes \cline{1-(columns-1)}. The setter draws a single vertical rule from the top down to the last rule's y, or to the descent if no row below the first is ruled, and ends horizontal rules at that x. With only one column, the flag does nothing.

The header comment needs to describe ":" and the new LaTeX form. Tests should check that ":" round-trips with and without "|", that TableRule indices stay correct, and that the LaTeX output is exact for a table whose lowest rule is above its last row. Tables without the flag should come out unchanged.